The "window/..." includes sit out of alphabetical order in many source and test files. They look like leftovers from an earlier path move. I want every include block sorted by path again so that the ordering is consistent, diffs stay small and the sort step does not keep flagging these files.

In this file the second include group starts with the three "window/" headers: CDialog, CSolvaneTouch and CWindow. Then come the "base/", "debug/", "engine/" and "platform/" headers. Within the base headers, CServerSocket comes after MultibyteText and SystemFunctions. So the block is not in path order. The pattern looks the same elsewhere: "window/CWindow.h" sits in each block ahead of headers that sort before it, such as "display/", "engine/" or "platform/". That points to a bulk rename that never re-sorted the blocks. The fix is only to move lines. No header gets added or dropped, and the first group with "engine/CSolvaneInput.h" and "engine/CSolvaneKeyConfig.h" stays as it is. So do the system headers <cmath> and <cstdint>.

I sort each group in plain lexical order, apart from keeping "window/CSolvaneTouch.h" first in its group, and keep the blank-line group breaks. I don't regroup the headers by module or merge groups. Uppercase letters sort before lowercase, so "LayerTestSupport.h" lands ahead of "base/". Reordering could expose a header that depends on something included earlier. These headers probably include what they need, but a full build of every file I touch is the real test. There is no behaviour to test beyond that the project compiles and the include checker passes.